Repeated diagnostics are collapsed only inside the connection-cap code. The count of dropped repeats is written only when a later line arrives, so a burst that stops, or ends at exit, never gets its count. Any caller should be able to collapse repeats, and every count should appear on time.

Today the connection-cap code keeps its own repeat table. It keys each text with its digits left out. The first three copies pass, the rest are counted, and one count line per ten-second interval goes out through diagnostic(). The counts are checked only inside passRepeat, so they come out only when another repeatable line arrives. A count for a burst that has ended sits until some later call, and at exit it is lost. The table is also private to that file.

I want the collapsing in the diagnostics logger itself, backed by a shared RepeatedLines in common/repeated_lines.h. This header then declares repeatedDiagnostic(), and flushDiagnostics() also queues the counts still open. Doing it under the logger's mutex keeps a count line ahead of the line that triggers it. The writer thread can then wait_until the next interval end instead of waiting for a caller. An allocation failure while building counts should bump lost_ rather than throw. The connection-cap code then drops passRepeat and probably calls repeatedDiagnostic(). Tests should pin down three things. A count appears after its interval with no further calls. flushDiagnostics writes open counts. Distinct texts are not merged.